The dump command currently holds every entry of the selected member in memory before it prints anything. Each hex line is also built as a string first. On a member with many entries, or with large data, memory use grows with the whole member, not with what is being printed. Dump should need no more memory than the largest single entry. Its output, in both text and JSON form, must stay exactly as it is. A damaged entry must still fail the command before anything is written to stdout, so callers never get a partial listing.

Right now readEntries walks the member with firstEntry/nextEntry. For each entry it calls readCurrentEntry once to learn the lengths and again to fill buffers. It then copies the name into a std::string, trims the value to a std::string without its zero byte, and pushes the whole DumpedEntry into a vector. Only after that does printJson or printText walk the vector. hexOf adds a second copy on top of this, building a string twice the size of the data before printf sees it. So peak memory is roughly every entry's value and data plus a doubled hex string.

The simplest fix that keeps the listing intact is to stop collecting. I'll turn the reader into a template forEachEntry that takes one DumpedEntry, reuses its value and data vectors from entry to entry, and hands it to a visitor. The name becomes a const char* into the local name buffer. That pointer is good while the visitor runs, and no visitor keeps it afterwards. hexOf becomes printHex, which writes digits straight to stdout with putchar. printJsonEntry and printTextEntry then print a single entry, and runDump writes the headers and the closing bracket itself.

The tempting alternative is to print while reading. That would break two things. The text header states the entry count before any entry is listed, and a damaged entry would leave half a listing on stdout before the error. So runDump makes a first pass that only counts, and fails exactly as it does today if any entry cannot be read. A second pass then prints. The cost is reading the member twice, which I accept to bound memory. JSON does not need the count, but it gets the same first pass, so it keeps the same no-partial-output behaviour.

The value handling needs care. valueLength counts the zero byte: the old code kept valueLength - 1 characters and treated valueLength > 0 as having a value. The buffer is valueLength + 1 bytes. I'll keep the value with its zero byte in the vector and derive the text in valueText. The size is valueLength + 1, so size - 2 gives the same valueLength - 1 characters. When valueLength is 0 the size is 1, so the text is empty, and hasValue is false anyway. Empty data must still print null in JSON, and "data: 0 bytes" with no hex lines in text. Data longer than 32 bytes must still break into lines with the six-digit hex offset. The first JSON entry must have no leading comma, which a bool captured by the lambda handles.

Nothing outside this file should need to change for this. The DumpedEntry shape is local to the dump code. It is probably worth checking that nothing else uses hexOf before removing it. The includes should still cover std::min and std::vector.

Tests should pin the exact stdout for a member with several entries in both modes. That member should include a repeated name holding different values, an entry with no value, one with no data, and one with data spanning more than one 32-byte line, so I can confirm the streamed output matches byte for byte. A second test should use a member with a damaged entry and check that the command fails with "an entry could not be read" and leaves stdout empty.